The routine that paints a control chart is one long function. It draws the title, the pre-period shading, the period limits, the value line, the markers, the axes and the legend, and every step shares a handful of local lambdas and variables. That makes it hard to read, and risky to change one part, such as the legend, without disturbing another. I want the painting organised into separate, readable steps. The chart must look exactly as it does now on screen, in printouts and in PDFs, with the same clipping, the same marker rules and the same legend wrapping.

Today ControlChartPlot::draw sets the font, derives em, fills the target white and computes the plot rectangle. It then defines X and Y lambdas that map data coordinates into that rectangle. Everything after that is inline. The title goes above the plot. Inside a save with the clip set to the plot come the pre-period shading, the centre line with the ±2 and ±3 limit lines and the dotted separator for each period, the judged-value path, and the markers. After the restore come the frame, the ticks, the axis labels and a legend. The legend is built from two lambdas, place and legend, plus a hand-written fifth entry for the pre-period shade. Nothing is wrong with the output. The problem is that every step reaches into the same locals, so the function cannot be read or changed piece by piece.

The steps need the same few things: the painter, the target, the plot rectangle, the chart, the range and em, plus the two coordinate mappings. Passing six arguments to every helper would be noisy. I'll bundle them into one small struct in an anonymous namespace that holds references to the painter and the chart, copies of the rectangles and range, and em. X and Y become const member functions. Each step then becomes a free function that takes that canvas. I prefer free functions in an anonymous namespace to new private members of ControlChartPlot, because the header and its users stay untouched and the helpers remain local to this file. The painter is held by reference, so drawing through a const canvas still works.

The legend is the one piece with state: the running x and y, and the wrap rule. That rule starts a new line when an entry would cross the target's right edge, unless it is already at the left of the plot. A small class holding those two numbers suits it better than free functions. It gets a line entry and a shade entry, so the pre-period shade stops being a special case written out by hand. The shade's text is drawn with whatever pen is current, which is black from the preceding line entry. That ordering stays the same, so its colour does not change.

The ordering around the clip matters. The shading, the limits, the value line and the markers must stay between save/setClipRect and restore. The axes and legend must stay outside, or the tick labels and legend would be cut off. first and last are still computed in draw and passed to the value-line and marker steps. The marker step keeps its own check that at most 3000 values are in view before it draws ordinary markers and note asterisks. Flagged points and unjudged squares are drawn regardless. In the pre-period loop I'll invert the condition into an early continue, and I need to make sure it is exactly the negation of prePeriod together with last at or after first.

Edge cases to keep: a chart with no points, where last is -1 and the loops do nothing; non-finite limits and values, which are skipped; x ticks outside the points, which are skipped; and a narrow target that forces the legend onto a second line. The canvas lives for the whole call, so the legend's reference to it is fine.

A test should render a few charts to a QImage through draw and check that the output is unchanged. Useful cases are an empty chart, one with a pre-period and two periods, one with over 3000 points, one with unjudged and flagged points and notes, and a narrow target whose legend wraps. Comparing pixels against images rendered with the current code pins down that nothing visible moved.